Screen readers currently announce empty labels, such as Form1's status line and its version label, as nameless controls before they have anything to say. Once a command writes to them, they are not presented as status bars. The accessibility tests should check three things. An empty label with no click is left out. It is read as a status bar once written to. Read-only text fields are reported as not editable, so a reader does not offer to edit them.

The test helper's ReadAloud gathers a control's name, value, text, read-only flag and labelled-by names through QAccessible. ExpectPresented then insists that every row of a window's table has a non-empty announced name and the right role. That contract rules out labels that are meant to stay silent until they get a caption, because they have no name to announce. The label code is gaining a silent state: no caption, no given name and no click. A change of that state is reported as an invisible state change. So the helper needs to read the invisible state and treat those rows separately. I'm adding a silentUntilWritten flag to DesignedControl. For rows that carry it, ExpectPresented asserts an empty name and invisible. Every other row must now also not be invisible, which catches a label that drops out by accident. I'd rather keep one table with a flag than keep a separate list of silent controls, which would drift away from the table.

I'm also reading editable, counting it true if either the editable state or an editable text interface is present. That lets the frmwininfo and Form2 tests pin that read-only values offer no editing, not just that they report readOnly. The Form1 test should then write a caption to Label4 and click Label2, which probably sets Label3's version text. It should rebuild those rows with the flag cleared and the StatusBar role, and check their announced text.